Letting go of a player's career-log rows, which is done when a freed player id is handed to a new player, should cost only as much as that player's own history. It should not depend on the size of the whole shared row pool, in the same way that copying a player's rows reads only his. The forgetting must stay correct in every case: after the pool has wrapped and newer rows have replaced the oldest, after a save is loaded, and for the human's own person. The id's next holder must keep only his own rows.

CareerLog_ForgetRows is documented only as letting go of every row of the player, so that a new player given a freed id starts with no history. The simplest way to do that is to scan every slot of CareerLog.rows, and that is probably what it does now. Copying, through VTW_CopyPlayerLogRows, returns a player's newest rows, at most CAREERLOG_COPY_MAX, and it should already reach them without touching the other players' rows. I want forgetting to follow the same path, so that freeing an id stays cheap however large CAREERLOG_ROWS is. I will update the header comment to promise that it reads only his rows.

The risk is that any per-player route into the pool can go stale. As the pool wraps, a slot that belonged to one player gets overwritten by another player's newer row. If forgetting follows an old route into that slot, it must not clear the new owner's row. Loading a save replaces the pool wholesale, so whatever tracks a player's rows has to match what the save holds. Rows added after the save and then forgotten must neither come back nor leave dangling state behind. A player whose rows have all been pushed out by newer ones must start cleanly with his next row. I have to check all of these against the bookkeeping that copying already relies on, rather than adding a second structure, and see whether save loading rebuilds that bookkeeping.

I keep a full scan out of the design because it is the cost I am trying to remove. Keeping a separate index only for forgetting would duplicate the per-player tracking that copying already needs, and it could drift out of step with it.

The test should fill the pool past one full wrap, with CAREERLOG_ROWS plus 500 rows spread over three players, one of them PERSON_HUMAN because a player-manager's history reads person 0. After forgetting one player, it should check that no slot in the pool names him and that copying his rows returns zero. It should then save, add ten rows for the forgotten id, forget the human, and confirm the ten new rows survive. After loading, the human should be back with CAREERLOG_COPY_MAX rows and the forgotten id should have none. The same sequence should hold again after the load. Finally, a whole pool's worth of rows for one player should leave every slot his, with nothing of the others. A single new row for a player whose rows were all displaced should then read back as exactly one row.